The logging header is out of step with the project's formatting style. Single-line function bodies and long declarations run past the column limit the other sources now follow. The header should match the formatter's output, so that formatting checks pass and later edits to the log interface show only real changes.

In this header, isSuppressed sits with its whole body on one line, and the writeLine declaration carries its EXCLUSIVE_LOCKS_REQUIRED(itsMutex.get()) annotation on the same line. Both run longer than the width the rest of the tree is being reflowed to. The neighbouring sources get the same treatment. Short functions get their bodies expanded onto separate lines, include order is sorted, macro continuation backslashes are realigned, and long expressions are wrapped. This looks like a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit. The header is still in the old shape.

I only reflow the text. The logic stays as it is: isSuppressed still masks the level with 0x7F and compares it against itsLogLevel with a relaxed load. writeLine keeps its lock annotation, now on a continuation line the way rememberOnce already has it. No test should change. The build and the thread-safety analysis should accept the header as before, and the formatter check should come back clean.